Extracting a bitmap from an MBM file works in two passes: the bitmap is checked first, then the image is written from the file in a second pass, after the host's progress callback has run. If the file is cut, grown or rewritten in between, the handed-over image can mix data from two different files. The extraction should detect this, fail as a read error and hand nothing over.

Today extractMember checks the record and decodes it strictly in a first pass. It then allocates the host block and calls writeMemberImage, which streams the pixels from the still-open file. The only failure path after the allocation frees the image and returns kHostReadError when writeMemberImage itself fails. Coded data that changed is probably caught by that strict decode. But a file that grew, or was rewritten with a different header or record location, can still decode cleanly, and we return a hybrid image as kHostOk. The older test comment claimed the bitmap was fully read before the second call. That is not true for a 90000-byte bitmap that is larger than any read-ahead buffer.

So after writing, I recheck the file before handing anything over. First, the raw file size must still match the size recorded at open, through a new sourceSizeUnchanged in the byte-source layer. Memory sources always pass. Second, findRecord is run again for the same index, and the header, dataOffset and dataLength are compared with the checked record. I put this check after the write rather than before, because the file can change right up to the end of the write. On failure I reuse the existing release path so nothing half-written leaks out. On Windows, removing the file is refused while our handle holds it, so the file stays as it was and the extraction succeeds. The host test should therefore pin a result per case: kHostOk for Remove, and kHostReadError for Truncate and Overwrite.